When the host's temporary folder has a name with non-ASCII letters such as "Zoë" or "δέλτα", the data file written there cannot be reopened on Windows. The host passes paths as UTF-8, but the check that the file exists reads them in the ANSI code page, so reading back fails. Reopening should work for any folder name, whatever the system code page, and clean should still delete the file.

Right now vqdOpen checks "u" and "r" modes with a plain POSIX stat and S_ISREG before calling H5Fopen, so it never creates a file. On Windows, stat takes a narrow path in the ANSI code page. The host gives us UTF-8, so a folder named beyond ASCII either fails to resolve or names the wrong file, and we return nullptr. I'll move the check into the platform layer as isRegularFile, next to the existing Windows and POSIX split. On POSIX it keeps stat plus S_ISREG. On Windows I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then call _wstat64. If the text is not valid UTF-8, I fall back to _stat64 on the narrow string so callers that pass ANSI text keep working. I compare the file type with _S_IFMT and _S_IFREG because S_ISREG is not available there. The size MultiByteToWideChar reports includes the terminating null, so I pop it after conversion. The header comment should say which encodings are accepted.

Deleting the file has the same encoding problem, since std::remove takes a narrow path. Removing the data file therefore probably needs an encoding-aware helper as well. The tests should write, read back and clean in folders named in ASCII, Latin and Greek letters, and check existence through std::filesystem::u8path so the test itself does not depend on the code page.